A DXF drawing made from a GSI file puts every point on the single layer POINT, so in CAD a surveyor cannot switch trees, walls or kerbs on and off by their code. Points should be placeable, on request (on the command line as `--layer-by-code`), on a layer named after their code (word 71), with labels left on ANNOTATION. Names must be ones CAD accepts and merges as CAD does. Points without a code stay on POINT, and a file without codes draws exactly as today. Input that cannot be read twice should be refused cleanly.

Today `writeBeginning` declares only the fixed layers from the `layers` table in the TABLES section. `writePoints` then streams the records from a `GsiRecordReader` straight into `PointEntities::write`, which puts each point on POINT. The LAYER table comes before ENTITIES, so I have to know every code before I write the first entity. That is the real cause of the work: a single streaming pass cannot declare layers it has not seen yet.

I could keep every point in memory and write it after the table, or I could write entities on layers that were never declared. I prefer a first pass that only collects codes, then a seek back to where that pass started and the usual streaming pass. That keeps memory flat like the current reader and yields a proper declared table. Its cost is that a sequential device cannot be read twice. In that case I refuse the job before writing anything, with an input error whose message says the GSI file cannot be read a second time. The test uses a QBuffer subclass that claims to be sequential and checks that the result is not ok, that `input` is not ok, that the error mentions "second time", and that the output is empty. A read failure in the first pass should carry the reader's own message.

Naming needs its own rules, so I keep them in a small function, `layerNameForCode`, that tests can reach directly. Blanks at the ends go, including ideographic ones, while inner blanks stay. The characters `< > / \ " : ; ? * | = `` ` and all control characters, C0, DEL and C1, become `_`. Allowed punctuation such as `. - _ $ # & ( )` passes through, and Chinese passes through. The name is cut to 255 characters without splitting a surrogate pair, and it is trimmed again after the cut so it never ends in a blank. An empty or all-blank code means the point stays on POINT.

Codes arrive as bytes in the file's code page, so a second piece, `CodeLayers`, takes a `CodePage` and the fixed names. It decodes each code, names it, and encodes the name back. This has to happen on decoded text. In GBK the second byte of a character can equal the byte of `\` or `|`, and a byte-wise filter would break such a character. A byte that decodes to nothing must give `_`, never the `?` an encoder would substitute. CAD treats layer names without regard to case, so "TREE", "tree" and " Tree " share one layer and the first spelling wins. A code that names a fixed layer, such as "point", joins POINT. Two codes that sanitise to the same name, such as "a/b" and "a|b", share "a_b". Only genuinely new names go into the table, in first-seen order, coloured 2 like POINT. `layerOf` answers POINT for anything blank or never added.

Other places need work too. `writePoints` takes an optional `CodeLayers` and passes the point's layer to `PointEntities::write`, which needs an overload for it. `convertGsiToDxf` gains a `PointLayers` choice, and the command line and its help gain the flag.

The tests should pin down several things. With ByCode, p1-gsi16.gsi, which has no codes, must still produce p1.dxf byte for byte. A small field file should check that word 71 is picked up wherever it sits in the record. Its table should declare TREE and _WALL after the fixed layers, its POINT entities should land on TREE, POINT, TREE and _WALL, and all four TEXT labels should stay on ANNOTATION.